When the program is told to stop (SIGTERM, a lost display, and so on) while a picture is being read, the personalize window and the loading paths can treat the cut-short read like a bad file. That means they may refuse it with a box, change the chosen picture, or mark the file as unusable. A stop is not a fault of the file. The player's current choice and picture should stay as they were, and the same file should still be choosable afterwards.

In the personalize window's picture list, pressing an entry reads that file, and a file that cannot be read is refused. The existing test APictureThatCannotBeReadLeavesThePreviousChoice covers that refusal path. The picture reader now has a way to give up on reads when a stop is requested: stopPictureReads and resumePictureReads in picture_io. The window probably cannot yet tell that kind of give-up from a corrupt file. If it can't, a read cut short during shutdown would ask the player about a "bad" picture, or mark it refused so it is skipped later, while the program is trying to end.

The window should therefore look at why the read failed. A stop-cut read is not refused and not told to the player. RutaImagen, ImagenValida and the table's Pic_FonTamReal stay untouched, and the file is not remembered as bad. Refusing quietly would also be wrong, because the list must still let the same file be chosen once reads resume. The clipboard, kind-switch and load paths get matching tests alongside this one, so the same distinction probably has to reach all of them.

The test opens the window on buena.bmp at 480 wide. It stops reads and moves the list selection to otra.bmp, then resumes. It expects no box, the same RutaImagen, ImagenValida still true, and the table still 480 wide. The list does sit on otra.bmp. Pressing File1_Click again then chooses it with its real width of 640. That proves the file was not passed over.